Opening a text file in the editor view reads whatever path it is given, however large, and without checking what kind of file it is. If the path names a device or a named pipe, the read never finishes and the window hangs. Loading should accept only regular files of a reasonable script size, and fail cleanly otherwise.

Right now TEditorView::LoadTextFile opens a QFile on the path, calls readAll, and rejects the result only if the open fails or the device reports an error. Nothing checks the file type or caps the size. A character device or a FIFO either blocks in readAll or streams without end, and that happens on the UI thread, so the window freezes. A huge regular file gets pulled into memory in full and then converted to HTML.

I could bolt a QFileInfo type check and a size check onto the QFile path, but the project probably already has a shared reader in Common/file_utils.h, ReadWholeFile, that takes a byte cap. There is also a plain-text size limit, kMaxPlainTextBytes, in storage/plain_text_document.h, which the storage side presumably uses too. Reusing both keeps a single policy for what counts as a readable script, so I don't need to duplicate checks. ReadWholeFile fills a std::string, so I wrap the result with QByteArray::fromStdString before calling TextFileToEditorHtml. I still need to confirm that ReadWholeFile actually rejects non-regular files and files over the cap, rather than truncating them. Tests should cover a FIFO and an oversized file, both returning false without blocking, and a normal small file still loading.